On Windows, opening a URL or file in its default handler through openDetached sends the target through `cmd /c start`. The command interpreter reads characters such as "&", "^" and "%" in the target, so a URL with query parameters can be cut short or changed. The target should reach its handler exactly as given.

Right now openDetached builds the argv `cmd /c start "" target` and hands it to startDetached. Quoting the argument for CreateProcess does not help here. cmd parses the whole command line again by its own rules, so an ampersand in a URL splits it into a second command, and carets and percent signs get changed on the way. shellOpen in the same file already calls ShellExecuteW with the "open" verb, which gives the target straight to the registered handler with no interpreter in between. So both public functions should route through one helper in an anonymous namespace, and I can drop the process.h include. I could try to escape the target for cmd, but its rules for quotes, percent signs and carets are fragile, and ShellExecuteW gives the wanted behaviour directly.

One thing changes for callers. ShellExecuteW reports failure as a return value of 32 or less, which I turn into an error, while startDetached surfaced spawn errors. Before this, openDetached returned only the start error. cmd's own failures never reached it, so callers probably see more errors now, not fewer. revealInFolder stays as it is. A test should check that a URL containing "&", "%" and "^" reaches the handler unchanged, though that probably needs a manual check on a Windows machine.